The JSON reader's object and array parsing repeats the same small step four times: skip blanks, and if the closing bracket comes next, step past it and finish. Each copy is a place where a later fix could go into one spot and miss the others. Please collapse the repetition into a single shared step. The parsed results and the error messages must stay exactly as they are now.

Right now `object` and `array` each check for their closing character in two places: once right after the opening bracket, for the empty case, and once after every value. All four checks are the same sequence: `skipSpace()`, compare `peek()` to the closing character, advance `m_pos`, return. I'll add a private helper that takes the closing character. It skips blanks and reports true after consuming that character when it is next, and false otherwise. Each caller then becomes a single `if` that returns.

One detail matters. On the false path the helper has to leave `m_pos` on the first non-blank character. The next check, `peek() != ','`, depends on this, and so does the error message built from `here()`. In `object`, the loop also calls `skipSpace()` again before looking for `"`. That call is redundant on the first pass but harmless, so I leave it alone. A different option would be a helper that also handles the comma or raises the error. I prefer not to, because the two error messages differ and a mixed helper would hide that.

Tests should pin down several cases with blanks inside: `{}`, `[]`, `{ }`, `[ ]`, nested lists, and trailing values. They should also check that a missing comma still reports the same text.